When the row list isn't focused but its current row still moves, for example because someone types in the search field or uses a picker, screen readers announce the new row as focused. The reader's focus jumps away from the control the user is actually typing in. The list should announce a focused row only while it has the keyboard focus. Otherwise, the row's selected state is enough to show which row is current.

RowListView inherits currentChanged from QListView, which reports the new current row to the accessibility tree as a focus event whether or not the list has keyboard focus. So when another widget drives the current index, the reader's focus moves into the list while real focus stays in the search field. I'll override currentChanged and call QAbstractItemView::currentChanged directly, bypassing QListView's version, so the base bookkeeping still runs without that unconditional notification. I should check that QListView's override adds nothing else we rely on. I'll then send a QAccessible::Focus event myself, but only when the index is valid, hasFocus() is true and QAccessible::isActive() holds.

The event needs a child index, and the accessible tree numbers a list's cells row by row. So the child is current.row() times the root index's column count plus current.column(), using columnCount(rootIndex()) rather than the top-level count. The header gets a comment explaining the focus rule. I'll also rewrap the long line in dataChanged while I'm here. A test should check two things. Moving the current row while focus sits in another widget emits no Focus event. With the list focused, moving it emits one event whose child matches that row-major index.